Several station-list actions behave wrongly. Stepping to the next or previous frequency on the list throws away the list being browsed and replaces it with a fresh frequency search. Actions that use the received PI (find station, find AFs, log, screen dump, the Stations menu, the automatic log when a station is lost) read it from the on-screen panel, which can lag the receiver. Print to file can write a list that changed while the save dialog was open. When a search applies a power filter or switches to "All files", the view does not show it. All of these should follow what is actually received and shown.

Right now the view gets the PI from the text of the PI panel wherever it needs it: SelectAndShow's row refinement, FindStn, FindAfs, LogStationCommand, ScreenDumpCommand, the noPi check in StationsMenu, and OnStationLost. The panel is only a display of decoder state, and it updates on its own schedule. The clearest failure is OnStationLost. The decoder reports the loss before it clears its state, so its piText is still the lost station's, while the panel may not show that PI yet. I want one accessor, ReceivedPi, that returns the decoder state's piText. Every one of those callers switches to it, and the ToCp1252 conversion of the panel text goes away.

Stepping is the second problem. NextOnList tunes to the next distinct frequency. OnTunerFrequency then always calls RunSearch with a frequency key, and that replaces the browsed result. I could skip the search whenever the new frequency already has a row. But then a manual retune to a listed frequency would no longer refresh the list, which the user probably expects. So I remember the step target in m_steppedTo and take it back with std::exchange each time the lookup gets past its early return, so a stale value can't leak into a later, unrelated tune. If the tuned text equals the target and FirstRowOfFrequency finds a row, I select it with mode 2. Otherwise, for example when the tuner reports a different frequency text or the row is gone, it falls back to the search as before. NextOnList also returns early when the target already equals the current frequency, so it never sets m_steppedTo in that case.

While I'm in here, I'm moving the row logic out of the widget. The wrap-around walk in NextOnList goes to NextFrequencyRow. The mode-2 alignment plus the exact or similar PI match in SelectAndShow goes to RefineSelectedRow. "Similar" means same length, at least two characters, the same first character, and the same text from index 2 on. These need to be free functions over the station database, so they can be tested without Qt, and the behaviour must stay identical.

RunSearch has to react to more change bits. kPowerLabelShow sets a new label from PowerFilterLabelText using the database's low and high bounds, and kPowerLabelClear empties it. The label itself is built in the button row. kActiveList means the search switched to "All files" and saved that. The document's finder.activeList, the quick keys and the frame's status panes all have to follow, and OnActiveListChanged does that. PowerFilterShown simply checks whether the label has text.

OnStationHeader builds a different key per column kind through a switch. It can just hand over the whole display line for the selected row, because each search kind reads its own columns from that line and then finds the same station again. This relies on the database exposing FormatDisplayLine by row, which I still need to confirm. PrintToFile should format the text from GetResult before opening the chooser, so WritePrintFile has to take text instead of the database. Live reception can change the list while the dialog is open.

Tests should pin several things. After a step with no tuner, the result list stays and the new frequency's row is selected. A plain retune still searches. OnStationLost logs the decoder's PI even when the panel hasn't caught up. The power label appears and clears with the search. An "All files" switch updates the settings and status panes. The printed file holds the list as it was when Print was chosen. The existing print test's "report.prn written" check should expect ".prn.txt written" instead.